The command-line test suite should build and pass on Windows as well as on POSIX. Two tests in the file tests do not work there today. The file-size-limit write test relies on a POSIX mechanism. The CSV formula-escaping test creates a file whose name contains double quotes, and Windows forbids that character in names. It also checks for the split output with a narrow-string path. The formula-injection guarantee is worth keeping tested on every platform.

The test AWriteStoppedByTheFileSizeLimitSaysSo depends on a per-process file-size limit. Windows has nothing equivalent, so the test can't really run there. I'll put a GTEST_SKIP behind `#ifdef _WIN32` at the top of the test and explain why in the message. The other suites are handling their POSIX-only cases the same way. A portable imitation of the limit would test something different, so skipping is the honest option.

The CSV test is worth keeping on Windows, because what it checks is that a name starting with `=` gets the leading apostrophe and comes back exactly. The name `=HYPERLINK("x")+1.wav` can't be created on Windows because of the quotes. I'll change it to `=HYPERLINK(x,y)+1.wav`. It still starts with `=`, and the comma still forces the CSV cell to be quoted. The expected listing line becomes `"'=HYPERLINK(x,y)+1.wav",1,10000,20000,`. We lose the check on doubled inner quotes, but the Safety suite's any-name listing test still covers quotes and control characters on POSIX.

The final existence check for `=HYPERLINK(x,y)+1_002.wav` should go through the fixture's U8 helper. My guess is that on Windows it turns the narrow UTF-8 path into a proper filesystem path, so the check doesn't rely on the ANSI code page. I'd like to confirm what U8 does before relying on it. The test then has to pin down three things: the escaped cell stays exact, the list round-trips through `--cuts`, and part 002 exists under the recording's own name, without the apostrophe.